The CLI tests no longer match the project's formatting style. Several lines run past the column limit, and a one-line helper is squeezed onto a single line. Please bring the file in line with the style used elsewhere. There should be no change in what the tests check.

Separately, the terminal-progress test loads a folder that is also where the test's database file gets created. That test should not depend on how loading treats an unrelated file sitting among the result files. Keep the result files and the database in separate places so the test checks only the progress behaviour.

Most of this file just needs reformatting. The one-line `Lines` helper should become a normal three-line function body. The long CSV expectation in `LoadThenQueryEveryFormat` should break after `EXPECT_EQ(` so its string pieces fit the column limit. The software CSV expectation should start its string pieces on their own line after `r.out,`. None of this changes what is compared: the string literals stay byte for byte the same, and only the wrapping moves. The sibling sources are being wrapped in the same way (long `sqlite3_exec` calls split, single-line if/else chains expanded), so I am matching that.

The one real change is in `ProgressOnATerminalOnly`. Today it creates a single `TempDir dir`, writes `PC-01.tsv` into it, and runs `load dir.path() --db dir / "fleet.sqlite"`. The folder being scanned is therefore the same folder where the database, and possibly its side files, get created. The test then asserts two things: that stderr contains "\r[1/1] ", and that stderr contains no '\n' at all. Those are fragile if the loader ever sees the database file among the inputs. It could count it and report a different total, or print a line about a file it does not recognise, and either outcome breaks the assertions. I have not confirmed how `load` treats non-result files in the share, so that still needs a look. Either way, the test should not rely on it.

I could try to make the loader ignore its own database, but that is a behaviour decision that belongs elsewhere. It should not be settled inside a test about progress output. The smaller, clearer fix is to give the test two temporary directories. `share` holds `PC-01.tsv` and is passed as the load source. `dir` holds only `fleet.sqlite`. Declaring them as `TempDir dir, share;` keeps both cleaned up automatically. The `RunCommandLine` call then gets longer than the limit, so `kExitOk` wraps onto the next line.

The assertions should stay exactly as they are. There is one result file, so the progress must read "[1/1]" after a carriage return. The progress line must also be wiped before the summary, so stderr never contains a newline. With the database out of the scanned folder, those expectations describe only the progress behaviour. Anything the loader does with stray files would need its own test, not this one.